The sphere kernels describe the camera twice: once as the lens used for bounds and again as per-sphere geometry fields, and every builder copies the fields across by hand. This can drift or miss fields. The camera should be defined and copied once, with identical rendered bits.

Right now `geometryOf` builds a `quill::sphere::Geometry` by assigning `perspective`, `centreX`, `centreY`, `invScale`, `invDistance` and `eyeX/Y/Z` one by one from the `Lens`. `KRenderer::SphereGeometry` does the same from the renderer's own members, so there are two hand-written copies of the camera. `Geometry` repeats those members without the clip rectangle that `Lens` carries. Any new camera field has to be added in several places.

I will make `Geometry` derive from `Lens` and move `Lens` into the header that defines `Geometry`, removing it from the bounds header. Then both builders can set the camera part with a single assignment through a `Lens&` cast: `geometryOf` from its lens, and `SphereGeometry` from `SphereLens()`. Copying through the base on purpose fills only the camera fields. `centreDepth`, `ox/oy/oz` and the other fields stay as they are.

A side effect is that `Geometry` now also carries the clip bounds. While I'm in the renderer, `SphereRectangle` only unpacks `boundsOf` into four ints. I'll inline it in `DrawSphereReference` with a structured binding, so the field order `left, top, right, bottom` must match `Rectangle`. I should check that against the struct.

Tests should pin down that the fast path and the reference path still give identical bits. They should also check that a `Geometry` built from a lens matches that lens in every camera field, including the clip bounds.